The test helpers can only start the fake camera as a number of plain cameras named cam0 onward. Tests that need a camera on a given port or mount, with H.265, or with digest authentication and a user and password cannot set one up. Even when a camera has credentials, the URL the tests get back hides the password, so they cannot connect with it. Tests also have no easy way to make a short H.264 or H.265 clip with or without B-frames, or to check whether a recorded file contains B-frames.

Today the Fakecam helper has one constructor, which takes a camera count and extra arguments and starts cameras "cam0" to "cam<n-1>" on free ports. It then reads the tool's stdout for "camera" lines, which give the URL, an "mjpeg" line and a final "ready" line. That covers the plain cases, but it cannot pass fakecam the per-camera specs it already accepts, such as "door=8555/main,codec=h265,auth=digest,user=u,password=p". Tests of codec handling and authenticated connections therefore have nothing to start.

I'll add a second constructor that takes the camera arguments as they are, puts the 320x240 at 25 fps defaults and the extra arguments in front, and passes them all through. Starting the process and reading lines up to "ready" belongs in one place, so I'll move it into a private Launch(args). It sets the program to KORVEL_FAKECAM_PATH, waits kToolLimitMs for the start, then loops on waitForReadyRead with kReplyLimitMs. It splits buffered output on newlines, takes the third word of "camera" and "mjpeg" lines, and sets ready_ on "ready". If "ready" never arrives, it writes the arguments and whatever stderr holds, and Ready() stays false. The count-based constructor should probably go through Launch as well; that still needs a look.

The awkward part is the password. fakecam prints the URL as USER:***@…, which is reasonable for its own log, but a test that connects needs the real URL. I won't add an option to fakecam to print it in clear. Instead I'll rebuild it on the test side: for each camera index, find the "password=" item in that camera's comma-separated argument and replace ":***@" with the percent-encoded password. Percent-encoding matters because a password with ':' or '@' would otherwise make the URL unparsable. This depends on fakecam printing camera lines in the same order as its arguments. The loop stops at the smaller of the URL count and the argument count, so a short read cannot index past either list. Cameras without a password keep their URL as printed.

For media, MakeTestClip runs ffmpeg on the lavfi testsrc2 source at the given size, rate and length in yuv420p. For "h264" it uses libx264 High profile. For "h265" it uses libx265 with x265-params. Both get a keyframe every fps frames, scene-cut detection off, and two B-frames or none depending on `bframes`. Any other codec string returns false without running anything. This gives a fixed GOP, so tests can predict where keyframes fall.

HasBFrames asks ffprobe for the first video stream's packet pts and dts in decode order. It reports true as soon as a pts is lower than the largest pts seen before it, meaning a picture is shown before one decoded ahead of it. Lines that fail to parse, such as empty ones or "N/A", are skipped, and an ffprobe failure returns false. Following the running maximum, not just the previous packet, catches reordering across a group. Any out-of-order pts counts, which is exactly what B-frames cause in these clips.

Tests should check that a camera started with user and password gives a URL that contains the real password and that a client can authenticate with it. They should also check that the Ready() and Url() behaviour of the count-based path is unchanged. For clips, MakeTestClip with `bframes` true should give a file where HasBFrames is true, and false should give one where it is false, for both codecs.